Several source files, including the AppInfo unit tests, do not follow the project's formatting conventions. Each file's own header comes first, but "platform/Paths.h" sits wedged directly under it instead of in the sorted block of project includes. Some project includes are out of alphabetical order, and long brace-initialiser lists and calls are wrapped by hand in ways the formatter would not produce. The files should match what the configured formatter outputs, so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

At present the AppInfo test file opens with its own header, then "platform/Paths.h" right under it, then gtest and the standard headers, then "support/MemorySettingsStore.h". The Paths include looks as if it was slipped in by hand without regard to grouping. The same misplaced line appears in the AppInfo implementation, TestDlg, XferDlg and DynamicTest. In several of those, "settings/AppInfo.h" also sits above the "device/..." includes instead of in alphabetical order. Probably a formatter run with include sorting and a wider column limit was never applied after those edits, so the files drifted from its output.

What I want is for each file to equal what the formatter produces, not a hand-tuned layout. In the test file that means moving "platform/Paths.h" into the last include block, just before "support/MemorySettingsStore.h", which keeps that block alphabetical. It also means re-wrapping four brace lists: the graph key names in GraphNames, the expected key orders in the Load and Save tests, and the list of unreadable colour texts. For the expected-order vectors, the formatter breaks after the opening parenthesis of WithGraphs and fills each line to the column limit. That beats keeping the hand-aligned continuation, because any hand layout would simply be undone by the next formatter run.

Order matters inside the expected vectors. Those tests pin the exact sequence in which Load and Save touch keys. Load reads USBEnable first, while Save writes ComPort first and USBEnable fifth. When re-wrapping I have to keep every string and its position exactly, and only move line breaks. The same goes for the unreadable-text list, whose entries include an escaped byte pair: it must keep all twelve entries, including the empty string and the whitespace-only one. The GraphNames key list must keep its fourteen names in order, because the tests compare against it.

Other files get the same treatment. They need the include moves plus the formatter's other choices. Short case labels go onto one line in XferDlg's DownloadStream switch. The DynamicTest constructor collapses to a single line. Some calls that were broken by hand are re-wrapped. TestDlg's cells initialiser is laid out as aligned columns. None of this should alter tokens, only whitespace and include order. Moving includes could matter only if a header depended on being included earlier. Each file's own header still comes first, which keeps that header self-contained. I still need a look at whether any header relies on the old order, but I don't expect one does.

For verification, no new test is needed. The existing AppInfo tests should compile and pass unchanged, since every expected key sequence and input text is kept. The load-order and save-order tests in particular still pin the fixed access order and the final flush. Running the formatter in check mode over these files should then report nothing.